The GL-backed world tests, such as the falling tree, building, dirt lump and arrow fixtures, each carry their own copy of the same setup and teardown. That copy creates the physics, mesh manager and level manager and then takes them down in a careful order. It also clears the input manager singleton and resets the working directory. Because every fixture repeats this ordering by hand, a fix or a new service means editing all of them, and they can drift apart. I want one shared fixture that owns this world lifecycle. Each test should keep only its own extras.

In FallingTreeGl, SetUp calls the graphics fixture's SetUp and returns early if SetUpStopped(). It then zeroes the physics accumulator and builds Physics, MeshManager, qwLevelMgr and its own TreeManager. TearDown detaches the game window from the level manager and resets the level, the trees and the level manager. It then deletes the qwInputManager singleton, clears and resets the meshes, and resets manager, physics and cwd before chaining down. The building, dirt-lump and arrow fixtures hold the same block almost line for line. So the order of destruction lives in four places.

I am moving this into a WorldGlTest base under tests/world, derived from GraphicsGlTest. It will own physics, meshes, levels, level and the WorldRecorder. Subclasses cannot just add to TearDown, because their objects have to die at a set point inside the base's sequence. So the base needs hooks. ReleaseSceneObjects covers things like the dirt lump's Detach and node Release, which run before the level goes. ReleaseLevelServices covers the tree manager, which has to go between the level and the level manager, as it does today. FallingTreeGl keeps only the trees member, its creation after the base SetUp, and the override that resets it. The SetGameWindow(nullptr) call now needs a home in the base, under a null check on levels. I should confirm it does no harm for fixtures that never set a window.

The arrow fixture no longer defines kWidth and kHeight, so the base probably supplies them, and I need to check where they end up. Since behaviour should not change, the existing GL tests are the check. They should still pass, and teardown must not crash when SetUp stops early and the world members are null.